While a window's slow read is running and no widget inside that window has focus, pressing Escape does not cancel the read. The key goes to the top-level main window that holds the window, so it triggers the main window's own Escape handling, such as its exit question. The user expects Escape to give up the read whenever it is running, wherever focus sits. The read's progress bar should take that key, and the main window should never see it.

TReadProgress installs an event filter while a read runs. For the watched object it checks insideWindow, and any event whose target lies outside m_window passes through untouched. When focus is nowhere inside the window, Qt delivers key presses to the top-level widget. That widget is an ancestor of m_window, not inside it, so the filter lets Escape go on to the main window. I will add an aboveWindow check: the watched object is a QWidget that isAncestorOf(m_window). Only for KeyPress, KeyRelease and ShortcutOverride will the filter treat such ancestors as belonging to the window. Mouse events on the rest of the frame should keep their current handling, and widening insideWindow itself would capture those too, so I limit the exception to keys.

The test builds a bare top-level QWidget with the watched window as its child and the TReadProgress inside that. It starts m_slow and, after 300 ms, sends Escape straight to the top-level widget. The read must come back Cancelled. A key counter is installed on the top-level only at that moment, so it sits behind the bar's filter and sees only what gets through. It must count zero key presses, proving the key was consumed and not merely observed. Separately, in the stay list window, after a cancel I will put focus back on btnQuery so the next query is one key away.